A host may delete the plug-in while its editor window is open and the user is still holding a knob. When that happens, the editor window must close and give back the mouse capture, and it must do so without calling back into a plug-in that is already gone.

During a knob drag the editor holds the mouse capture, and the tests already check what happens when the press ends or the capture is lost. They do not yet cover the plug-in itself going away mid-drag. Since the editor is destroyed with the plug-in, the window probably still tries to end the edit on teardown or on losing the capture. That would reach into a plug-in that is partway through destruction. I still need to look at the teardown order and the capture-loss path to see where the editor would call back into it.

The test should hold a knob drag and confirm the editor's window owns the capture. Then it resets mPlug. It should pin down that the window no longer exists (IsWindow is false) and that GetCapture returns nullptr. Any call into the deleted plug-in would probably show up as a crash or a sanitizer failure.